On small or scaled screens, the screen-fit check only confirms that the main window as a whole lies on the work area. It does not check the panes inside it. The library tree, the results browser and the inspector could end up outside the window or collapsed to nothing, and the test would still pass. I want the test to confirm each pane is laid out within the window and visible, and that the inspector reaches the window's bottom edge.

The test for the main window and every window it opens currently checks that `Form()` is whole on the work area. When the work area is smaller than 1024×768, it also checks that the frame takes the work area's size bounded to that. It then resizes to 300×200. Nothing checks the layout inside the window, so a pane can slip off the client area or get zero height on a cramped screen without anyone noticing. The panes are `picLeft` on `Form().Tree()`, `picRight` on `Form().Results()` and `picBottom` on `Form().Inspector()`. I need their headers, which are `browser/LibraryTreePane.h`, `browser/ResultsPane.h` and `inspector/InspectorPane.h`.

I'll put the check right after the size check and before the resize to 300×200. That way it covers the fitted window and not the deliberately tiny one, where the panes may legitimately collapse. For each pane I assert that `Form().rect()` contains its geometry and that its height is greater than zero. I tag each failure with the pane's `objectName()` so I can tell which pane broke. The three pointers have different types, so I cast them to `const ctl::Control*` to iterate over them in one list. Then I assert that the inspector's bottom equals `Form().height() - 1`, so that it and its transport bar reach the window's foot. The `- 1` is there because `QRect::bottom()` is inclusive.

Whether the layout code already meets all of this still needs a look once the test runs on each screen.